The temporary folder for desktop workbooks and files being written is used whatever sits at its fixed name, even if it belongs to another user, is a link, or is open to others. Workbooks should only ever go into a private folder of this user. When none can be had, the write should fail with a clear message.

Today temporaryFolder() builds Velmorra-<uid> under the system temporary location, calls mkpath and returns the path without checking what is there. If a link, a file or another user's folder already holds that name, we write into it anyway. removeStaleTemporaries then walks that folder by lastModified. I will require a real folder, checked with lstat so no link is followed, owned by geteuid() and with mode exactly 0700. I do this check before every use, not only at creation. If the name is taken by something else, I try the runtime location, and last a mkdtemp folder. If all of these fail, the function returns an empty string.

The header therefore has to say that the result may be empty, and it needs noTemporaryFolder() for the message. Callers in showWorkbook and writeXlsx must check for an empty result first. The cleanup should remove only entries of this user and follow no link. Tests should pin down four things: a pre-made foreign or symlinked name is skipped; a mode other than 0700 is rejected; the empty result makes the write fail with that message; and cleanup never goes through a link.